The real-desktop full-page test covers only the X11 case where nothing needs scrolling. Long pages are left to the browser and Wayland tests. A long document captured on X11 should arrive in the Inbox as one whole, stitched page, and that should be proven on the real desktop too.

Today this test file drives long_document through the accessibility bus and shoots it through X11, but the header says only the no-scroll path runs here. That is pageThatDoesNotScrollIsOneShot. A page longer than the screen is never exercised on the real X11 desktop, so scrolling with XTest's wheel and stitching the shots could break without this suite noticing. I want a case that captures a long Document end to end and checks the resulting image row by row. LongDocument::notWhole looks like it already does that comparison and returns an empty string when every row is right.

The test should pin down several things. The capture produces a non-null page, and no toast appears on the model. The pointer ends up at (7, 9), which I take to be where the desktop input left it before the capture, so I infer the wheel scrolling puts the pointer back. notWhole should report nothing. I also rewrite the header comment so it describes the scroll-and-stitch flow instead of pointing long pages elsewhere. The supporting capture code probably needs a look to confirm that it restores the pointer.